Our GUI tests drive the message loop through helpers spread across several places: a MIDI-test namespace, the GUI test base and local flush functions. Some tests also just run the loop for a fixed time. The document test for a file handed over while a dialog is open only waits, so it never confirms that the deferred open was checked at all. I want every test to use one shared message-loop helper, and each wait to end on a condition that proves what the test claims, so the tests are quicker and not timing-dependent.

In ADocumentHandedOverWhileADialogIsOpenWaitsUntilItCloses, the code inside the CStMenuLock scope calls miditest::pumpUntil with a predicate that is always false and a 300 ms limit. That is a plain sleep. The checks that follow, that the patch list still says "Untitled" and that no question was asked, would also pass if the deferred open check never ran. So the test says nothing about the check finding the dialog open and holding back. I will wait instead until the application's pendingOpenChecks count reaches at least 1. I use an assertion because, if the check never happens, the rest of the test means nothing. I compare with >= rather than == because the check probably runs again while the dialog stays open. I still need to confirm that the counter is on the app and visible to the test, and that it counts checks made while the dialog is up. This wait uses the helper's default timeout.

Everywhere else in this file the change is only the move from miditest::pumpUntil to the shared testsupport one, with the same predicates, such as waiting for the title "live set". The other test files move to the same shared helper, and their fixed-duration dispatch loops become flushMessages or condition waits.